Several GUI tests that print to a PDF each carry their own copy of the same print-dialog answering code. That code sets PDF output to a path and accepts the dialog. The copies should collapse into one shared test-fixture helper, so the tests stay short and the dialog-answering behaviour can be changed in one place.

Today each print test enqueues a lambda on m_prompter->dialogs. The lambda casts the incoming object to QPrintDialog and returns 0 if the cast fails. Otherwise it sets the printer to QPrinter::PdfFormat with the output file name and returns QDialog::Accepted. This block appears verbatim in at least the statistics test and the browse-window test, and probably in others. I'm moving it into a protected method on the shared fixture base, next to the teardown code that already resets m_clock and m_folder. That base then needs QDialog, QPrintDialog and QPrinter includes.

One detail matters. The existing lambdas capture by reference, which works only because the local `out` outlives the dialog call inside the test. In the helper the path is a parameter whose lifetime ends when the helper returns, but the lambda runs later. So it must capture `path` by value, or it would read a dangling reference. The tests themselves keep their assertions: the file starts with "%PDF", contains an image, and where already checked, has one page. Those assertions are what still pin the behaviour down.